The Records screen lists only the personal records computed from log entries. The fastest efforts hidden inside imported GPS tracks, such as a quick kilometre within a longer run, never appear anywhere. I want the Records screen to list those best efforts under the personal records, and a double-click on one should open its entry. Separately, record names such as "Fastest 5 km" show in English even in a translated window. They should be translated there.

Today RecordsView builds one titled section, "Personal records", through AddSection, and Refresh fills m_records from ComputeRecords only when HasEntriesToCount holds. The header comment already expects other kinds of bests to join as further sections, so I add a second section, "Best efforts from tracks", holding a new TrackBestsList widget. Refresh fills it from the whole document in the same branch that computes records and clears it otherwise, so stale rows don't linger after the log empties. I forward its entryRequested signal straight to RecordsView::entryRequested rather than routing through OpenRecord. OpenRecord indexes m_records, and a track best is always tied to an entry, never to a period. The header needs a forward declaration, the member, and a TrackBests() accessor so tests can reach the list.

For the names, RecordName returns an English u16string_view that the command line still prints. Marking the kNames table with FS_TR_U16 under the "PersonalRecords" context and translating at display time with ToTranslatedQString keeps both uses working. The same call replaces the raw conversion in NewRecords. A window test should import a synthetic GPX run with a steady pace, open the Records screen, and check the single row: distance "1 km", time "6:00", and "5" in the third column. Activating that row should open the entry dated 5/1/2024.